The Gurobi opt tests only work on Linux. They assume the stub solver library has the Linux file name and that the results CSV reads back with Unix line endings. The tests should pass unchanged on other platforms, such as Windows.

Right now the GurobiOpt fixture's SetUp creates an empty stub named "libgurobi110.so" in the work folder so the shell will accept GUROBI as a solver. Its csv() compares sol_stat.csv byte for byte using read_file. On a platform where the library has another name, the stub is never found, so the tests fail for a reason unrelated to what they check. If the shell writes text-mode line endings, the CSV comparison breaks too.

I'll use a shared library-name constant in SetUp rather than a platform conditional in each fixture. I'll also read the CSV through a text-mode reader that normalizes line endings, as the Opt tests are doing. The expected strings stay unchanged. Other suites that still hard-code the .so name or call read_file probably need the same look.